In the passport form, the bold captions in the title-block (stamp) grids come out in different sizes. Each caption shrinks on its own until it fits its column, so a short one like "Фамилия" keeps the full size while "Должность" or "Стадия" drops to a smaller one, even in the same row or in neighbouring tables. The block looks uneven. All captions across the four stamp grids should use one common bold size: the grids' normal size if everything fits, otherwise the largest size at which every caption fits its column. This must still hold after the form is filled again, for example after loading a file.

Right now FitCaptions takes one QTableWidget. It walks every item flagged with CaptionRole. Starting from that item's own font, it drops the point size by 0.5 until the text's horizontal advance plus 10 fits the column width, or until the size reaches 5. FillGrids calls it on each grid inside its loop, and LayoutStampGrids calls it again after each grid gets its geometry. Because every caption is fitted alone, each ends up at whatever size its own text needs. That is the cause of the mix of sizes. There is a second effect too. The loop starts from item->font(), so repeated calls only ever shrink, and a size reached before layout never grows back once the columns have their real widths.

I want one size for all captions. So FitCaptions should take the whole std::array of four grids. It first collects every caption item together with its column's width. The starting size is the largest grid font point size, not the item's current font, so each call begins fresh instead of building on an earlier shrink. From there it steps down by 0.5 until every caption fits its column, keeping the same minimum of 5 and the same margin of 10, and then applies that one font to all of them. I'll take the base QFont from the first caption so bold and family carry over, and set only the size. I could instead fit each grid separately and then take the minimum, but that adds a second pass for no gain. Checking all captions against one candidate font is simpler and says exactly what is wanted.

Edge cases: grid pointers may be null if the call comes before the grids exist, so I skip those. If no captions are found, the function returns early. A caption that still does not fit at size 5 leaves every caption at 5. That is acceptable, and it matches the floor the old code had. The calls inside the two per-grid loops move to after each loop as FitCaptions(m_grids). I need <algorithm> for std::max and <vector> for the list.

A test should fill the form, lay out the stamp grids and show it. It should then take caption rows from two different tables, for instance row 2 of table 0 and row 0 of table 3. It should check that each caption is bold, at most 8 points, fits its column width on one line, and that all of them share the same size. It should then fill the form again and confirm the captions keep that same size.